The control-thread memory test that makes an effect fail on its thousandth frame captures status messages by hand, with its own mutex, its own string and a lock around the final check. Other tests probably need the same thread-safe capture. The test should use a shared helper for this, so the boilerplate lives in one place and the assertion stays readable.

Right now AnEffectFailingOnItsThousandthFrameDropsToStatic declares a std::mutex and a std::string. It passes DirectControl::setStatusCallback a lambda that takes a lock_guard and stores the latest message. At the end it opens a scoped block, locks again and checks that the message contains "Division by zero". The lock is needed because the callback fires from the control thread while the test reads from the main thread. That pattern is easy to get wrong or repeat in every test, so I am replacing it with a small StatusLog helper that exposes callback() and last(). The helper probably lives in a shared test-support header, which I still need to look at or create, so its definition is not in this file.

The helper has to keep the same thread-safety. callback() has to lock while it stores, and last() has to lock and return a copy, not a reference, so the EXPECT_NE and its streamed message both read a consistent string. Once the file uses no mutex, the <mutex> include can go. The test's behaviour should not change: frame 1000, Static mode, and the division-by-zero message in the last status.